When tempo sync is on, the rate fader switches to note-division steps, but the panel still shows no markings for those divisions. Users can't tell which division each fader position means unless they hover or listen. We want a scale graphic printed next to the rate fader that appears only while sync is on and disappears when it is off. The fader handle must draw on top of the scale and stay fully clickable. The scale is decoration only, so screen readers should keep getting the value from the fader and never announce the scale.

Right now the editor builds the effect container and the on switch, then the faders, then the top panel and settings strip. showRateFader reads processor.syncOn and toggles between rateKnob_ and rateSyncKnob_. Both sit at Bitmap::Knob::bounds[0]. There's nothing else on screen that depends on sync state. So in synced mode the stepped fader has no labels, and that is the whole gap. A static image holding the division labels is enough. The artwork probably ships as a new embedded syncscale image in LumikerWhirlaneImages, plus a matching Bitmap::SyncScale::bounds entry. I still need to add both of those outside this file.

A juce::ImageComponent is the simplest way to show it. I could instead paint the scale in the container's paint routine, but then the container would need to know about sync state. Making it a child component lets me drive it from showRateFader next to the two faders, with one setVisible(synced) call. JUCE draws children in the order they're added, so I create it in a new createSyncScale call placed before createFaders. That way the fader handle slides over the scale. I'll leave a comment about that ordering, because reordering the create calls later would quietly put the scale on top of the handle.

I'll register it with addChildComponent, not addAndMakeVisible, so it starts hidden until showRateFader runs. It calls setInterceptsMouseClicks(false, false) so clicks that land on the scale still reach the fader underneath. It also calls setAccessible(false) so only the fader reports the value to a screen reader. The image uses RectanglePlacement::doNotResize so it is never stretched, and its bounds get set in layOutControls alongside the other controls. In the destructor I reset syncScale_ before onSwitch_ and effectContainer_, after the faders. That keeps the container alive until its children are gone, which matches how the other members are torn down.

For testing, toggling syncOn should show and hide the scale together with rateSyncKnob_. Clicks and drags over the scale's area should still move the fader. The accessibility tree should contain no entry for the scale. The initial state should also be right when the editor opens with sync already on, which assumes showRateFader runs during construction. I should check that.